Two app tests end the same way: after File ▸ Quit, they wait for the save question about "Untitled", click Don't Save, and check that the application exits cleanly. Each test repeats those five lines. That tail should live in one shared place, so both tests keep the same behavior and can't drift apart.

Right now the command test and the menu test each inline the same ending. Each calls x_.findWindow on closeQuestion("Untitled") with a timeout of 30, then clickQuestionButton at 1.0 / 6 for the first button. Each then waits up to 30 on the process and expects WIFEXITED with exit status 0. I'll move this into a protected member of AppCommandTest that takes the process and the document name. The menu test's fixture probably derives from or shares that support class, since it already uses closeQuestion and logText, but I'll check that. The helper uses gtest fatal assertions inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed find or click would not stop the test.

The helper needs closeQuestion, which is currently defined after the class. I'll move it above the class. The helper also uses WIFEXITED, so the support header should include sys/wait.h directly and not rely on a test file including it. Behavior, timeouts and failure messages stay identical. The existing quit tests already cover this path, so the proof is that they still pass, and that a hung or dirty exit still fails them.